Saving device settings has three problems. It always writes through a fixed neighbour name (the target path plus ".part"), so a user's own file with that name is silently overwritten. Pointing Save at a FIFO, a device such as /dev/null or a folder gets no clear refusal that says what the target is. An empty settings file is reported as a missing version key, which is misleading. The wanted behaviour is that Save never takes a user's file and leaves no stray file behind. It should write only onto a new name or a regular file, and a FIFO, device or folder should be refused with a message naming what it is. An empty file should be refused as empty.

Today SaveSettingsFile writes the text beside the target and renames it into place. The header describes it as "writes beside strPath and renames". The existing failure test relies on that: it creates a folder at s.ini.part so the write fails before the rename, and it checks only that the message starts with "cannot write '…': ". That test pins down the fixed temporary name as if it were a feature. The fixed name is actually part of the fault, because any real file called s.ini.part belonging to the user is replaced or removed.

The target itself is not checked either. Renaming a regular file over a FIFO or a device node would quietly turn it into a regular file. Opening the target directly to write would be no better, since a FIFO with no reader blocks the open. A folder would fail somewhere late with whatever error the system gives. I want the target's type looked at first. A missing path or a regular file is accepted. Anything else is refused with "it is a FIFO, not a regular file", "it is a device, not a regular file" or "it is a folder, not a regular file", after the usual "cannot write '<path>': " prefix. I also want the write to go to a temporary name that cannot collide with an existing file, and that file must be removed on failure. This replaces the fixed-name scheme rather than patching it. I mean to put the whole-or-nothing writing in one shared helper, WriteWholeFile, and use it for the state file too in place of QSaveFile. Then both writers refuse the same things in the same words.

The old failure test has to change, because a blocked ".part" name no longer makes the save fail. A full disk is the more honest case. CFileSizeLimit(64) probably lowers the process's file-size limit for its scope, so the write fails with the system's text for that error. The test expects exactly "cannot write '<path>': File too large". It still checks that the old file loads back unchanged afterwards. The limit has to be lifted before the reload, which is why the save sits in its own block. The helper probably also has to keep the size signal from killing the test process, which I still need to confirm.

The new test pins down the refusals. It makes a FIFO, then saves onto it, onto /dev/null and onto the test folder itself, and checks each message exactly. Afterwards the FIFO must still be a FIFO and /dev/null still a character device. Next it seeds bench.ini.part with "the user's own", saves bench.ini successfully, and reads the .part file back unchanged. The folder must end with exactly three entries: the FIFO, the user's file and the settings. That count is what proves no temporary file is left behind by the failed or successful saves. The interface test with the file dialog covers the same FIFO refusal through Save Settings, including the replace prompt, and checks that the status message carries the same reason.

On the loading side, ParseSettingsText is changing to refuse empty text as "the file is empty". It also passes over a UTF-8 byte-order mark and refuses text that starts with a UTF-16 mark. An empty file on disk should therefore be refused through LoadSettingsFile with "'<path>' is refused: the file is empty". I am adding empty.ini to the refusal table beside the folder, huge and damaged cases. The table also checks that nothing the load would set is changed.

The header comment for SaveSettingsFile needs rewording to match: whole or not at all, onto a new name or a regular file only. The test file needs the includes for mkfifo, istreambuf_iterator and the size-limit helper.